When a publish to a real FTP server fails, for example on a wrong password or a missing target folder, the warning only shows the program's generic message. The user cannot tell what the server actually answered. The warning should keep the existing first line and follow it with the server's own reply, so people can diagnose login and directory problems without guessing.

Today the real-server test expects the warning text to equal exactly "Could not connect to FTP server. Please check all input fields." or "Could not locate FTP target directory: notthere.". The publish code is about to add a second line after a carriage return, carrying the server's reply. The scripted-server tests for the same work expect a form like "Could not upload file to FTP server.\rsite1.html: 553 Permission denied.". Against a real server, the reply text after the code is not something I control, because it varies with the server software and its configuration. An exact comparison would therefore be brittle.

My approach is to extend the expected data with the fixed part I can rely on, a carriage return followed by the reply code: "530 " for the bad login and "550 " for the missing folder. The check then becomes a prefix match instead of equality. A published run still expects no message at all, so an empty expectation has to mean an empty shown text, not "anything starts with empty". The test should print the actual text when it fails, and it should keep checking the Warning icon and the status line unchanged.